The single-thread query throughput comparison is unfair to Faiss. Today the timing loop hands every library one query at a time, so Faiss pays its per-call setup cost on every query. Faiss is built to take a whole batch in one search call, and that is how people actually use it. The numbers we publish therefore understate Faiss against korvane and hnswlib. Each library should be timed over the full query set on one thread, in the way it is normally used. Recall has to be computed exactly as before, from the same k ids per query.

Right now `measure` sets OpenMP to one thread, starts a `Stopwatch`, and loops over `data.queries.count`. For each query it calls `peer.search` with a pointer to that row and a slot of `kK` ids in `found`. Every peer exposes the same single-query callback. The korvane and hnswlib peers are naturally per-query, so that fits them. The Faiss peer, though, calls `Index::search` with n set to 1 on every query, using stack arrays of `kK` distances and labels. Faiss has per-call overhead for the search parameter setup, its result heaps and its OpenMP region. It is designed to spread that cost over a batch. Calling it one query at a time measures something that real Faiss users don't do.

The fix is to move the loop out of `measure` and into each peer. I'll replace the `search` member with `search_all`, which takes the whole `VectorSet` of queries and a pointer to `count * kK` ids. That way the timed region covers one call per library, and each library decides how to iterate. Korvane keeps its per-query loop inside the lambda, with the same context and scores buffer and ids offset by `q * kK`. Hnswlib does the same, filling each query's slot back to front from the max-heap as before. Faiss makes one `search` call with `queries.count` and `queries.values.data()`, then copies all labels into ids. The lambda takes all queries at once, so the fixed-size stack arrays have to become `std::vector`s of `count * kK`.

I considered adding a batch flag or an optional batch callback, so that `measure` keeps its loop for the per-query libraries. That would leave two code paths and two timing shapes. A single `search_all` keeps `measure` trivial and puts the "library's own way" decision next to each library's code. I'll update the struct comment to say so.

There are a few edge cases. `omp_set_num_threads(1)` still runs before the clock starts, so Faiss's batch search stays single-threaded and the comparison remains one-thread against one-thread. The Faiss path assumes `queries.values` is a contiguous row-major buffer of `count * dim` floats. `row(q)` probably indexes into it the same way, but I should check `VectorSet` to confirm. Faiss writes -1 for missing results. The cast to uint64 turns that into `~0ull`, the same sentinel `found` is already initialised with, so recall is unaffected. Hnswlib may return fewer than `kK` results, and the untouched slots keep that sentinel. The Faiss lambda now allocates its result buffers inside the timed region. That cost is two allocations per sweep point, so it is negligible.

Any other place that calls `peer.search` or constructs a `Peer` needs the new member name, so I'll search the project for that. As a test, running the sweep before and after should give identical recall for every peer and breadth, because the ids are the same. Korvane and hnswlib throughput should stay essentially unchanged, and only Faiss should move.